Three panel faults need fixing. After the first-run setup dialog that opens while the form loads, the main window does not reflect what the operator set up; it only catches up after the setup menu item is used. Changing the stay-on-top mode rebuilds the window, so a modal dialog still open over the panel can end up behind it. Enter typed into a strip's source selector does nothing with real keyboard input. Leaving that field with half-typed text can choose an entry. Only a pick from the list or Enter should choose a source.

Today mnuSetup_Click runs the setup dialog, restores the stay-on-top mode, and then brings the window up to date. That covers LayOutButtonColumn, the per-strip loop over FaderCount, and whatever else follows in the same function. Form_Load also calls RunSetupDialog when it has to ask the operator first, but it stops there. The window keeps its old button column, selector states, captions and tallies until the menu item is used. I will move everything after the stay-on-top restore into its own member, ApplySetupToWindow, and call it from both places. Copying the code into Form_Load would only let the two paths drift apart.

SetStayOnTop currently calls setWindowFlag on the widget. It remembers visibility, position and size because that call hides the window, and then puts all three back. The deeper trouble is that setting widget flags destroys and re-creates the native window. A modal dialog still open over the panel loses its owner, and the window manager can stack it behind the panel. I will compute the new flags once. If windowHandle() is still null, setWindowFlags is fine, because the native window will be created with the flag on first show. Otherwise I will record the flags with overrideWindowFlags, so the widget agrees with reality, and call setFlags on the existing QWindow. That changes only the window manager's "above" state and keeps the same native window, so the move, resize and show workaround goes away.

The source selector's Enter handling hangs off strip.cmbSource->lineEdit() in eventFilter. The keyboard focus, however, is the combo box itself. QComboBox hands key events and focus changes to its edit field by calling it directly, so a filter on the edit field never sees real operator keystrokes. The old tests sent keys straight to the edit field. I will watch the combo box instead and catch Return and Enter there, before the edit field acts on them. The filter must then be installed on the combo box rather than its lineEdit, and I still need to check where the filters are installed.

In the same place I will handle FocusOut. When the operator leaves the field with typed text, the combo box would otherwise try to match that text when editing finishes, and an exact name such as "Mic 2" could become a choice. A new cmbSource_LostFocus writes the current entry's text back under a QSignalBlocker, so nothing new gets chosen. FocusOut with PopupFocusReason has to be skipped, because opening the drop-down list is not leaving the field. The filter used to bail out on anything other than key events. Now it also lets FocusOut through, so the QKeyEvent cast must happen only for key events. The sliGain branch now checks that it has a key event before it casts.

Edge cases include the keypad Enter, which arrives as Key_Enter with the keypad modifier, and a combo box whose current index is -1. In that case the restored text is empty. When the field already shows the chosen text, the handler returns early and does not touch the field.

Tests should drive the panel the way an operator does. They should activate the window, click into the combo box, assert that it holds focus, and send keys to the window rather than to a widget. Each typed case should be checked with both Return and keypad Enter. Typing a name such as "Mic 2" should leave source 3 current with nothing added to the list. A test should also confirm that leaving the field restores the current choice without sending anything. The configure-buttons tests should move to the same input helpers.